Large battles slow the simulation to a crawl. Each idle unit checks every unit in the world for an enemy within weapon range on every update. Killing or erasing a unit searches every set for it. Adding units to a group checks each one against the whole member list. With hundreds of units and many groups, the cost grows roughly with the square of the unit count. These operations need to scale much better. Results must not change: an idle unit must still pick the same enemy, the lowest id within reach, and group counts and membership must come out exactly as before.

Right now `stepUnit` gives an idle unit an attack order by walking all of `m_units`. The `unit.orders.empty()` guard means the first qualifying enemy in iteration order wins. `killUnit` and `eraseUnit` each run `m_sets.forEach` and `std::find` over every group's `units`. `addToSet` calls `std::find` over `set.units` to reject duplicates, so filling a group is quadratic. All of these are linear scans repeated per unit, and that is where the time goes.

The obvious fix is permanent indexes: a spatial grid of unit positions, and a map from unit to the groups that hold it. The catch is that code outside the engine, such as tests and the host, writes `x`, `y` and `units` directly between calls. An always-on index would silently go stale. So I trust the indexes only within one outermost entry into the engine. `refreshIndexes` rebuilds them lazily at their first use inside an entry. Outside any entry it leaves `m_indexesFresh` false, so nothing is cached. Resetting freshness when an entry begins is probably the job of the `Entry` class and still needs a look. Duplicate rejection in `addToSet` gets the same treatment: a per-set `occurrences` map stamped with the entry counter. `addGroup` opens an `Entry` so one count table serves the whole list instead of being rebuilt per unit.

Keeping the indexes right is where the work spreads. Every position write has to go through a single `placeUnit` that moves the grid entry. That covers `takeOut` and `walkTowards`, which must become a member so it can reach the index. `addUnit` files the new unit and `eraseUnit` unfiles it. Any other place that assigns `x` or `y` directly still needs checking. `createUnitSet` must record `set.id` so `addToSet` can append to `m_groupsOfUnit`. `removeFromSet` decrements the occurrence count only when the counts belong to the current entry. I don't prune `m_groupsOfUnit` there. `groupsOf` instead sorts and dedupes the list and drops groups that are gone or no longer hold the unit. That keeps removal cheap and the visit order by id.

Order matters for identical results. `unitsNear` must return ascending ids, and the loop returns on the first enemy that passes, just as the old scan effectively did. The spatial query is only a superset, so the exact `kWeaponReach` distance test, `targetable` and the nation-mask test stay in the caller. That also means dead and held units may come back from the index and must be filtered there. `forEachGroupHolding` passes the index of the first occurrence, matching the old `std::find`. Visiting groups in id order probably matches `m_sets.forEach`, but I should confirm the table iterates by id.

Edge cases worth covering are units exactly on cell borders on both sides of the origin, coordinates near the int32 limits, a negative radius, and a radius of `2147483647`. The grid arithmetic must not overflow on any of these. A set that outside code filled with duplicate ids is also a case: the rebuilt counts see every occurrence, so no extra copy gets added.

The test should compare `unitsNear` against a plain walk over every unit using `withinDistance`, for a scatter of pseudo-random units plus border, far-out, dead and held ones, across several circles, and require identical, ordered output. A second check should kill and erase units in several groups and compare the resulting `units`, `dead` and `removed` counts with what the old scan would produce.